When signing a Java suite fails because of the key store settings in the [Java] section of Jarseal.ini, the user gets the wrong message. A wrong store password, key password or alias, or a key store path that is wrong, after the first run reads as "Java is not installed". After the signing run it reads as a generic tool error with a Stop icon. The JAD tool already reports these faults with their own exit statuses. The user should be told which setting is wrong and where to fix it, with the tool's own output kept below.

The refusal text for a suite a phone would reject should also be usable under a heading other than the signed-suite one.

Today SignJavaPackage runs the JAD tool twice. If the first run leaves no temporary descriptor, the job clears the work dir and fails with kMissingJava, with the tool's output appended when it ran and said something. If the second run fails, the first-stage descriptor is put back and the message is "Не удалось подписать jar файл: JAD-инструмент завершился с ошибкой" with the exit code, shown with MessageIcon::Stop. Neither path looks at what the exit code means. A key store problem therefore looks like a missing Java install, or like an opaque tool crash.

The tool exits with 1 for any general failure and with 2 through 5 for key store faults: store unreadable or not JKS/PKCS12, wrong storepass, no key under the alias, wrong keypass. I'll name those statuses in an enum and write one function that turns an exit code into a message, or nullopt for anything else. The function takes the context and the alias setting's key, because the first stage signs with alias1 and the second with alias2. The alias and keypass messages should quote the configured alias, and the unreadable-store message should quote the keystore path. Every fault message ends with the same pointer to the Settings page, the [Java] section and the ReadMe section. These are configuration mistakes, so they go out as MessageIcon::Information, the icon the missing-Java case already uses, not Stop.

Both stages append the tool's output in almost the same way, so I'll make one helper that adds it when the tool actually ran and printed something. This tightens the second stage a little. It used to append output whenever there was any. Now it also requires an exit code other than -1. When the tool did not start, the output is probably empty anyway. In the first stage the work dir is still cleared before returning, whichever message is chosen. In the second stage the fault check comes after the first-stage descriptor is restored and tempJad is removed, so the rollback does not change. Only the text and the icon do. Exit 1 and anything else unknown keep the old messages.

RefusalText is needed outside this file. The jar is to be checked before anything is written, and that refusal needs its own heading. So I'll move RefusalText out of the anonymous namespace and give it a heading parameter. CheckSignedSuite passes "Подписанный набор не будет установлен на телефон:" so its message stays word for word the same. ReadJava, the new helpers and the enum stay inside the namespace. The declaration has to go into this file's header, and the new caller elsewhere needs wiring up. That caller's heading still needs a look.

One edge: the alias fault quotes the key name too, as in "(alias1)", so the user knows which of the two alias settings to fix. If an alias setting is empty, the message shows empty quotes, which still points at the right line.

Tests should fake the JAD tool exiting with each of 2 to 5, at the first stage and at the second. Each should produce the specific text with the right alias or keystore path, the Settings hint, the tool output after a blank line, and the Information icon. They should also check that the work dir is emptied after a first-stage fault and the descriptor restored after a second-stage fault. Exit 1 at the first stage should still give the missing-Java text, and exit 1 at the second stage the generic signing error with its code and the Stop icon. A refused signed suite's message should still start with the old heading.